A multi-line label with a truncating line break mode, drawn in the very frame its text was measured for, gets laid out twice: once for measuring and again for drawing. This happens even when every line fits and nothing is cut. Long texts make that second layout expensive. When nothing is cut, drawing should reuse the measured layout.

In layOut, a truncating mode with a width always goes on to set key.ellipsize, and for more than one line it also sets a negative height. That makes a different cache key from the plain wrapped one that measureText produced, so cachedLayout builds a fresh layout even though the wrapped lines would all fit. The answer is to look first at the wrapped layout under the same key. When visibleLineCount for the given numberOfLines and height is at least pango_layout_get_line_count, nothing is truncated, and I return that layout. Only otherwise do I fall through to the ellipsized key.

I limit the check to numberOfLines greater than 1, or to 0 with a positive height. A single line is a separate case and probably never matches the measured wrapped layout, so I leave its path as it is. When lines are cut, the ellipsized layout is still needed, and that costs one extra layout. The test should pin down that switching the label to TruncateTail and drawing again adds no layout to textLayoutCount.